Inspecting a server's certificate works for services that start in TLS, but not for mail and news servers that only switch to TLS after a plain-text upgrade. Such a server sends no certificate until the client has spoken that service's own upgrade: SMTP needs EHLO and then STARTTLS, POP3 needs STLS, and NNTP needs STARTTLS. Inspection should speak the right upgrade for each service type and port before taking the certificate. When the server refuses the upgrade, the entry's status should show the server's reply, so users can tell what went wrong.

Inspection already presents whatever certificate a TLS server offers, as the test for an unknown issuer shows. For STARTTLS endpoints, though, the certificate only appears after a protocol-specific exchange. The upgrade differs by service type and by which port of that type is meant: mail on its first port is SMTP and on its second is POP3, and news is NNTP. So the inspection entry point, probably `net::InspectCertificate`, needs the `store::Bbs` type, the port index, the host, the port and the TLS mode. From these it picks the dialogue to run before it hands the socket to TLS.

Each dialogue has edge cases to get right. SMTP greetings and EHLO replies can span several lines in the "220-" / "250-" continuation form, so the reader must consume a whole reply and not just the first line. Otherwise the next command goes out while reply lines are still unread. POP3 signals success with "+OK" and failure with "-ERR", while SMTP and NNTP use numeric codes. The success codes to check are 220 after STARTTLS for SMTP and 382 for NNTP. Any refusal has to stop inspection and record the server's exact reply in the entry's status text. A bare "failed" would not help the user.

I keep this per-type dispatch inside the inspection code. It could instead reuse whatever upgrade logic the regular connection path has, but that probably carries login and session state that an inspection does not need. Whether the two can share a small helper for the upgrade step still needs a look.

The test drives a fake server through each case in a table. The server sends the greeting, checks every line the client sends against the expected command, answers, then starts TLS with the self-signed test certificate and stalls. Each case must return true, and the reported sha256 must equal the test certificate's. If a command comes in a different order, the server hangs up and the case fails, which pins down the exact sequence. A last server answers STLS with "-ERR not here". That case must return false, and the text must appear in `table.Entry(0).StatusText()`.